The headless runner only ever reads and writes save RAM at the ROM's path plus ".sav". A scripted run cannot point at another save file, cannot start from blank save RAM without touching that file, and cannot save or restore machine state or write the run's sound to a file. Its diagnostic lines ("Writing save to …", "File could not be opened: …") always print, so `--quiet` has nothing to quiet. Runs should be reproducible and leave no stray files: `--save FILE` and `--no-save` should choose where save RAM lives, or that there is none, and cartridge messages should respect quiet mode.

Today `Cartridge_save_path` builds the save path only from `cartridge->path` plus ".sav", or returns an empty string when there is no path. `Cartridge_load` takes only the ROM path. `Cartridge_store_save` mixes two jobs: it decides whether and where to write, and it also does the temp-file dance with `mkstemp`, `write_all`, `fsync`, `fchmod`, `close` and `rename`. Messages go straight to `std::printf`, so the runner has no way to silence them.

I will give the cartridge a second borrowed pointer, `save_path`, set by `Cartridge_load` from a new argument and cleared again in `Cartridge_free` next to `path`. When it is set, `Cartridge_save_path` returns it unchanged; otherwise it falls back to the old rule. For `--no-save`, the caller can probably pass an empty string, so the resolved path is empty. `Cartridge_store_save` then returns true without writing, and `Cartridge_free` skips its "Writing save" step. I still need to check how `load_save` treats an empty path, because it has to give blank save RAM and should not mark `keep_save_file`. The pointer is borrowed just like `path`, so the host must keep the string alive for the cartridge's whole lifetime.

The runner also needs to read and write state files and probably a WAV and a PNG. Writing separate file code for each of those would duplicate the atomic-replace logic. So I am pulling that logic out as `File_replace(path, bytes, reason)`. It returns only the failed step and `strerror` text. `Cartridge_store_save` keeps its "Could not write save <path>: " prefix and the `keep_save_file` refusal, so its error text stays the same as before. The comment about `fchmod` becomes general, since the files it writes are no longer only saves. For reading, `File_read(path, limit, bytes, reason)` reuses `open_regular_file` and `read_image`. `read_image` now takes its cap as a parameter instead of hard-coding `ROM_MAX_SIZE`, and the ROM load passes `ROM_MAX_SIZE` explicitly. `File_read` reports the problem string from `open_regular_file` when the open fails, and "cannot read" when `ferror` is set after reading. I should confirm that string is always set when the open fails.

The capped read matters for state files. A file longer than the limit gets truncated, and the snapshot loader should then reject it as the wrong length rather than read unbounded input. The comparison stays strict: a file whose size is below the limit is read at its own length, and anything else is read at the limit.

Both `std::printf` calls become `Log_line` with the same format strings, including the trailing newline. I still need to check whether `Log_line` appends one of its own, and whether the `std::fflush(stdout)` kept in `Cartridge_free` still makes sense if logging goes elsewhere. Every caller of `Cartridge_load` has to pass the new argument: the window front end probably passes null to keep the old behaviour, and the runner passes its `--save` value or an empty string. The header comment for `save_path` already points readers to `Cartridge_load`.

Tests should pin down the following:
- `Cartridge_save_path` returns the override when it is given and ROM plus ".sav" otherwise.
- With an empty save path, storing returns true and no file or temp file appears.
- `File_replace` replaces the target atomically and leaves no ".tmp-" file behind when a step fails.
- The store error message keeps its prefix.
- `File_read` returns at most `limit` bytes of a longer file and reports a missing file as a failure with a reason.